A seek draws the frames before its target only so that worlds that carry something from frame to frame arrive at the target correct. The terrain world carries nothing of its own, but the HDR world reads its render target. The seek therefore has to keep drawing the terrain for as long as the HDR world's history reaches. Otherwise the tone mapper adapts to a black or stale scene.

The terrain world draws into a texture that the HDR world reads. On its own it keeps nothing between frames, so by itself it would report no history. Once the renderer skips worlds whose GetHistorySeconds is not above the time to target, the terrain would stop drawing during the seek's leading frames. The HDR adaption would then run on a cleared target, and exposure would be wrong at the target.

So the terrain world should report the history of whatever reads it. I give it a non-owning pointer to the reader and forward both GetHistorySeconds and GetHistoryStep to it. Both return 0 when no reader is set, so a terrain used without an HDR pass keeps its own zero. This forwards live instead of copying constants. The HDR world's answer varies with m_ready and visibility, so a live answer follows it when it is hidden or not ready.

The scene setup must call SetReader after creating the HDR world. A test should check that a seek's early frames still draw the terrain while the HDR world is visible, and skip it once the HDR world reports 0.